Under Wine 8, the cut tests for the setup program bring the whole Wine prefix down, this driver included, when a cut lands while the run is stopping its service and waiting for it. Such cut points should be moved past that wait, so the many-points run can finish and still report what happened.

Today RunAndCut starts the program, waits until the cut point is reached, the root process ends, or the limit passes, and then ends the whole process tree. It does not look at what the log says the program is doing at that moment. If the last whole line of the log is the "settings" or "service-stop" step, the run is stopping the service and waiting on it. Ending it there takes the Wine server down. I could drop those points from Points, but then that stretch would go untested. It is better to let the caller pass a list of steps to wait past. If the last line's step is in that list, the cut waits until the log gains a line, the root exits, or the limit runs out. I read the step as the second tab-separated field of the last whole line, so a half-written line does not count.

CutRun gets a waited flag so the driver can say the point was moved. In the header I declare the optional parameter with an empty default, which leaves existing callers unchanged, and also declare the step reader. A test should pin down the step parsing: an empty log, a log with one line, a line with no tab, and a partial last line. It should also confirm that a point in a listed step is cut one line later.